When saving a file fails, the user sees a single flat message that mixes the file name and the system's reason, such as "No space left on device". The error dialog should state plainly which file could not be written and show the reason as a separate secondary detail. That makes failures easier to read and act on.

Right now WriteFileSafely reports failure through Fail, which throws a plain std::runtime_error built as "cannot write FILE: REASON". Once that string exists, a caller can't get the file or the reason back out without parsing the text. That blocks the dialog side, where WindowDialogs::alert is gaining a detail argument that it places in the message box's extended message. I'll add a small FileWriteError derived from std::runtime_error that carries file and reason as separate strings. Because what() keeps the same combined text, any existing catch of std::runtime_error keeps working unchanged. I prefer this to adding new return codes or splitting the string at the caller.

The header comment needs to name the new exception type. Fail should throw FileWriteError with strerror(error) as the reason. Callers that save files should probably catch FileWriteError and pass the reason as detail, but each of them still needs a look. A test should check that a failed write throws FileWriteError whose file and reason fields match, and whose what() is still "cannot write FILE: REASON". It should also check that an empty detail leaves the dialog without an extended message.